Installing a log subscriber today can only replace whatever is already there. A library component that wants a default subscriber may therefore overwrite one the application set deliberately. I want a way to install a subscriber only when none is present, with the caller told whether it took effect.

Two related fixes are also wanted. Threads that log during process exit or in a forked child must not hit a destroyed pointer or a mutex held by a thread that no longer exists. The header should also say precisely how addresses and key ids are rendered as field text.

Right now `set_log_subscriber` swaps the pointer under `subscriber_mutex` and hands back the old one. A caller that wants "install unless one exists" would have to read the pointer and then set it, and another thread could install a subscriber in between. So I'll add `install_log_subscriber_if_none`. It takes the same lock, returns false without changing anything if a subscriber is present, and otherwise installs it and returns true.

The global `subscriber` is a static `shared_ptr`, which means runtime threads logging after static destructors start could find a freed pointer. I'll make it a reference to a heap object that is never destroyed. For fork, a `pthread_atfork` handler takes the mutex before the fork and releases it in both parent and child, so the child never starts with the lock held. That wait is short because the lock is held only to copy the pointer.

`key_id_text` moves out of this header to `proto::key_id_text`, so its test goes and callers need a look. The comment on `LogValue` should now name `to_string` of a SocketAddr and `proto::key_id_text`.

Tests should pin down three things. `install_log_subscriber_if_none` returns false and leaves the existing subscriber receiving records. It returns true once the subscriber is reset to null. A second install after a successful one fails.